The document checks for PMML and for settings each repeat the same wiring before they can report anything. They cast the XML parser to the internal document parser, record its first XML error at the node that was open, and fetch the half-built document so a failed load can still be judged. The cast of the parser handle is also repeated in the first-error and element-place accessors. The problem list should take the XML parser once and do all of this itself, so that a new check cannot skip or misorder these steps.

Today `ProblemList` holds only the `MCPMMLParser`. Each `CheckDocument` static_casts `m_parser.get()` to `DocumentParser`, calls `AddXMLError(parser->FirstErrorNode())` if the pointer is non-null, and passes `parser->Document()` into `AddLoad`. `AddXMLError` reads the error through `m_parser.GetFirstXMLError()`, while the node comes from the caller. So the error and its place come through two routes that only agree by convention. The settings check has an early return for code 119 between those steps, which makes the order easy to break.

I'll give `ProblemList` a constructor that takes the `XercesDOMParser` pointer. It keeps the built document in `m_built` and adds the first XML error at once, taking both the message and `FirstErrorNode()` from that one parser. `AddLoad` then drops its document argument and reads `m_built`. I'm not keeping `AddXMLError` as a separate call: the error always has to come first, so the constructor is the natural place for it. A null parser has to stay harmless. A shared null-checking helper for the first error does that cast in one place, and `GetFirstXMLError` and `GetElementPlace` on both parser classes can use it and a matching place helper. The header needs the Xerces DOM parser include for the new parameter type. I'll only dereference the document parser after an error has been found, and an error is only found when the parser is non-null.

One change in meaning: on an OK load, `AddLoad` will return true only if a document was actually built. The callers still check `m_document` as well. Tests should pin down three things. An XML error is reported with code 0 at the open element's path, both for PMML and for settings, including the settings 119 path. A failed load still finds the root from the built document. A null parser adds no XML error and does not crash.